When a search for a new keyword fails because the connection drops or the answer is not JSON, the search page says nothing. The results and the "暂无数据" empty view just stay as they were. The page should keep what it showed and also tell the user why the search failed.

Today the results list is attached to the table with `results_->attach`, and `requestResults` only shows the loading tip and asks `KKriplog::shared().searchList`. Nothing on the page looks at how a page request ended. When the service sends an envelope with its own message, the client shows that message. When there is no envelope, as with a dropped connection or a non-JSON answer, no message appears. The user then sees the same empty view or old table with no sign that the search failed. I will set a listener on the paged list that holds a weak reference to the page. For a failed update, it shows `QMUITips::showError` with the error's domain. It does this only when the error is local, that is transport or not-JSON.

I don't want to reuse `showsErrorItself` directly, because it also treats an empty domain as one the page should show. So I am moving the local-error check out into `KKriplog::isLocalError` and having `showsErrorItself` call it. Successful updates, updates with no error, and service errors are all skipped, which avoids showing a message twice. The listener must not touch the list or the empty view. A test should pin this down: after "没有这部电影" shows the empty view, a slow search whose connection drops keeps "暂无数据" both while it is out and after it fails, and it shows a tip with the transport domain. A failure after real results should leave the table empty with no empty view.